The service layer reaches into the app layer for generic helpers: JSON value readers, URL encoding, text conversion and service addresses. Service code should not depend on the application layer. These shared utilities should come from a lower-level core layer instead, so the service code can be built and tested without pulling in app code.

Right now the sign-in result reader includes app/JsonReaders.h and app/UrlEncode.h. It calls app::JsonValueString for each text field, app::UrlEncode for the user id and the token, and app::JsonValueInt64 for UserNumber. None of this is application logic. These are plain helpers, and they sit in the wrong layer. The clean fix is to move the helpers into a core namespace and path and point the service code at them. I don't want a service-local copy, and I don't want to keep re-exporting from app, because either one leaves the dependency direction muddled.

In this file only the include paths and the namespace qualifiers change. The field mapping stays the same: state is set to 1, tokenEncoded is computed from the same token, and the names and behaviour of the helpers are unchanged. The same swap is needed in the other service sources that use these helpers, including AppInformation, the package reader, the icon fetch, answer dispatch and the request envelopes, where core::AccountServiceUrl replaces the app version. The build files probably need to move the helper sources as well. Existing tests should pass unchanged, since session fields like userIdEncoded and userNumber should come out identical. It would also help to check that the service target builds without linking app.